The restructure run's switch-over drops moks' TBLPROTOKOLLSUMMENWT with no limit on how long it waits for its lock. A long reader, even under NOLOCK, stalls it indefinitely, and every later statement on the table queues behind it. The wait should be bounded and configurable, like the copy's. On timeout the run should fail cleanly and leave moks with its table.

Today RestructureBatches takes only CopyLockSeconds. The last batch is "use moks; DROP TABLE …; CREATE SYNONYM …; COMMIT TRANSACTION;", which runs under whatever lock timeout the session has. DROP TABLE needs a schema-modification lock, so it waits for any reader holding schema stability, NOLOCK readers included. Meanwhile other sessions pile up behind it. I want the same bound the copy already has: I give RestructureBatches a SwitchLockSeconds parameter and prefix the switch batch's DROP TABLE with SET LOCK_TIMEOUT of that value times 1000. The transaction only commits at the end of that batch, so a 1222 error rolls the copy back and moks keeps its table.

Every caller has to pass the new argument, including RunBatches and Restructure, which reads a new DATA setting. I'll also add a 1222 check and a German hint that names the lock. The unit test for the eight batches should pin down the exact text of batch 7. It should also check that a separate switch value, with 5 for the copy and 7 for the switch, gives "SET LOCK_TIMEOUT 7000", so the two timeouts aren't mixed up.